Several test fixtures each carry their own copy of the same helpers for writing and reading a host file through the temp drive. This file also inlines the same fstream logic in its cached-file setup. That logic belongs in one place on the scoped temp drive, so the tests stay short and consistent.

Today the CachedFile constructor builds a std::ofstream on drive_.Host("file") and writes 4 * kReadSize 'x' bytes. It then opens a std::ifstream and reads everything into an ignored string, purely to warm the page cache. The FileOpenTest, FileOperationsTest and FileStreamTest fixtures each define near-identical protected WriteHostFile and ReadHostFile members around the same ofstream/ifstream pattern. I'm hoisting those two helpers onto the temp drive object itself as drive_.WriteHostFile(name, bytes) and drive_.ReadHostFile(name). Then every fixture and this constructor call the one shared version instead of a private copy. A common base fixture would also work, but CachedFile is not a gtest fixture, and the helpers naturally belong next to Host().

Here the constructor becomes one write call plus one read whose result is dropped. I'm keeping a comment saying the read exists to fill the page cache, because otherwise it looks like dead code. With no fstream use left in this file, the <fstream> include goes. The helper has to stay binary-mode and return the full contents, so the existing expectations still hold. That includes strings with embedded NULs and empty files. The tests already cover this, so I don't expect new ones.